A time step trusts every array it is handed. A field array that is unbound or sized for another mesh, cell resistance or wall arrays belonging to a different mesh, or particles sitting on a cell index outside the mesh can make the step read or write out of bounds. It can also leave the state half-updated. The step should refuse such state with a clear error naming the offending array before it changes anything. The header comment on source particles should also say exactly what mass is reported.

Today SW_ComputeTimeStep goes straight into the phases. It indexes per-vertex fields such as flowDepth, velocity and bottomPressure, and per-cell arrays such as the entrainment fields, resistance and wallMark, using mesh counts. It indexes particle arrays by p.Count() and p.cell[i]. Nothing checks that these sizes match the mesh or that the indices stay in range. A stale or unbound field therefore becomes an out-of-range access partway through the step. I want one up-front check, declared next to the step so callers can also use it on their own. It returns 0 with a message naming the array and the expected count. The step runs it first and returns 1 with that error, so a refused step changes nothing.

Edge cases: the entrainment fields may both be empty when there is no entrainable snow. Resistance and wallMark may be empty too, but when present every resistance must be at least -1 and below the number of areas. Every wall mark must be 0 or refer to an existing, non-null wall. Particle arrays must all have the count length and sit on valid cells. The header should state the refusal guarantee. I'm also correcting the source-particle comment: the returned mass is only that of particles actually added. A test should spoil each array in turn, check that the error names it, and check that particle positions are untouched.